When one table's batch is split into several bulk INSERTs, those INSERTs go out one after another, even though the connector already has a pool of writers. Large per-table batches should use that pool and append their INSERTs side by side, so throughput scales with the writer count.

Today submitRows waits for a free writer with pool.awaitFree() and then iterates straight over the result of buildInserts(table, records, report). For each BulkInsert it slices the matching indices into a Piece. Nothing tells the pool that the pieces of one table may run at once, so a table that yields several INSERTs probably does not get spread across writers. I want to build the inserts into a local vector first. When it holds more than one statement, I call pool.setParallel(true) and then loop over the vector. A single insert leaves the pool untouched, so small tables keep their present path. Building the statements after awaitFree keeps the existing point that the texts are only made once a writer can take them.

Parallel appends change failure ordering. After one table fails, no further table is started, but with several writers in flight, which tables are already under way depends on timing. The restart test injected its fault on asset1, and it has to move to asset3, the last table, so the outcome stays deterministic. The expected duplicate count then follows: zero for t == 3, repeatedPerTable for the others. I still need to check how setParallel interacts with pieces from other tables and whether the flag needs resetting.